Today a table column's stored type, as reported by names like "int32" or "uint32", is worked out from how the cell shows the value. That is wrong wherever the display form and the storage differ. A signed field shown in hex comes out as uint32, for example the VCS particle field _f7C, which is an int32 shown in hex. Each column of every table (handling, weapons, particle, pedstats, for LCS and VCS) should carry its stored type as the game's record definitions give it. Type names and sizes should then follow that type, so that layout reports and checks match the real records.

Each Column currently holds only a field name, an offset and a Form, with an optional writtenAs. The stored type comes from fieldTypeName(Form), which maps Float to float32, Int and IntAsFloat to int32, Uint, Hex and Hex8 to uint32, Word to uint16, Byte to uint8 and Char to char. That mapping cannot be right in general. Form says how a cell displays a value, not how the record stores it. Hex always reads as uint32, so the int32 field _f7C in the VCS particle table, which is shown in hex, gets reported wrongly. I could add more Form variants such as a signed hex, but that mixes display with storage again. The cleaner fix is a separate FieldType in Column next to Form, with fieldTypeName and fieldSize keyed on FieldType. The Form-based fieldTypeName then goes.

Because Column gains a member between offset and form, every table definition must list a type for each column. Here that means the two pedstats tables. I put a using enum FieldType in the anonymous namespace so the entries stay short. LCS pedstats uses Int32 for iNumber and Float32 for the float fields. It uses Uint8 for btFear, btTemper, btLawfullness and btView, which is always written as 5, and Uint16 for btStatFlags, which is a Word there. VCS stores btStatFlags as a single byte, so it gets Uint8. The type must agree with the form's size, or writing the field would cover the wrong bytes. The handling, weapons and particle tables in their own files need the same treatment.

The layout test should pin down a type letter per column for every table, next to the existing form letters. The cases that matter most are the ones where type and form diverge. These are hex columns stored as uint32, the IntAsFloat column stored as int32, Hex8 stored as uint32, and _f7C stored as int32. The test should probably also check that fieldSize of each column's type equals the size its form implies.